Stopping the settlement program with SIGINT or SIGTERM can hang for ever when a console write never returns, for example when nobody reads the console. Stopping should always be prompt, exit with status 0, print nothing and leave no temporary clock file. Separately, output past a file-size limit should make the write fail, not kill the program.

Today awaitStop, after sigwait, locks clock_file_mutex and then calls flockfile(stdout) before _exit(0). That ordering keeps a result block whole, but flockfile waits without limit. If a console write is stuck, stopping never finishes. Writing past the file-size limit is also fatal, because SIGXFSZ's default action ends the process. So I replace the unbounded locks with bounded waits. awaitStop tries ftrylockfile until a kStopWaitMs deadline. It then hands the clock file to clock_file.h through abandonReplacements, which waits as long again and removes any temporary file. Finally it ends the process with a raw exit_group syscall, because _exit under the sanitizers flushes stdout and would block behind the same stuck write. settlementMain sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG.

clock_file_mutex is gone, so its extern in this header goes too, and the contract comment on settlementMain needs updating. time_writer calls the new replaceFile without the mutex or kClockTempPath. Other users of clock_file_mutex probably need a look. A test should send SIGTERM while stdout is an unread pipe and expect status 0 promptly, no further output, and no leftover temporary file under ../time. Another test should run under a small file-size limit and check that the clock keeps ticking.